The processor count is worked out in more than one place: inside the thread pool, and again where a set's block room is budgeted. This repeats the same clamping to at least one. The pool should offer the count once so that every place reading it agrees.

Right now FirstReaders, inside the anonymous namespace of the pool file, computes the processor count inline by taking hardware_concurrency clamped to at least 1 and cast to int32_t. SetBudget in the search file repeats that expression when it caps sharing for files of LARGE_READ_FILE or more, and it includes <thread> only for that. Two copies of the same clamp can drift apart. I'll lift the expression into a public Processors() placed just after the anonymous namespace and declare it in the pool header with its contract, "at least 1". FirstReaders then calls it. It has to be public and not left in the namespace because the search code needs it. Exposing ReaderThreads-style helpers is already the header's pattern.

Behaviour should be the same. When threads is 0 or negative, FirstReaders still returns processors minus one, and PlannedReaders is untouched. In the search file, SetBudget switches to Processors() and the <thread> include can go, but I should still check that nothing else there uses it. A test could check that Processors() is at least 1. It could also check that FirstReaders with no thread count set still gives Processors() - 1.